Calibration history, and the record of which calibrations each result was saved under, work only when results go to the local SQLite file. When a lab stores its results on the server, these records are missing. Adding a calibration, listing its versions, finding the calibrations in force and linking them to saved results should work the same against either kind of results store. Otherwise a lab that moves to the server loses the trace from a result back to the calibration versions it was measured with.

Today every calibration function that works on the tables takes a `record_store&`. `ensure_calibration_tables` checks `has_table` and then runs two fixed statements, `create_calibrations` and `create_result_calibrations`. Both are written for SQLite: `id INTEGER PRIMARY KEY` depends on SQLite filling in the id by itself, and every integer column is declared plain `INTEGER`. On the server that declaration does not produce an id. `INTEGER` there is also narrower than the 64-bit ids the functions pass around as `std::int64_t`. So the tables cannot simply be created on the server as they are.

The results side already handles this. A `side_table` holds a table name together with a SQLite statement and a server statement, and `results_store::create_when_absent` picks the right one. The QC marks table is moving to that form as well. I will switch the calibration API to `results_store&` and describe both tables as side tables. The two calibration statements differ only in how the id and the integer columns are declared: `INTEGER`/`INTEGER` in SQLite, `BIGSERIAL`/`BIGINT` on the server. So I will build each statement from one function that takes those type names, rather than keep two long strings that could drift apart. `result_calibrations` has no generated id and differs only in its integer type. Writing the statements as `CREATE TABLE IF NOT EXISTS` would also remove the `has_table` check, but it would not fix the id type. Using the same mechanism as the other side tables keeps the schema logic in one place.

In `add_calibration` the transaction currently opens after the tables are ensured. I will use `results_store::transaction` and open it first, so that creating the tables on first use and writing the first version happen together. The next version is still found with `COALESCE(MAX(version), 0) + 1` per set and kind. The `UNIQUE (set_name, kind, version)` constraint stays as the guard if two writers race on the server. The insert and how it reads back the new id still need a look. The lab store's inserts are gaining `RETURNING id`, and the calibration insert probably needs the same treatment instead of relying on a SQLite-only last-row id.

The reading functions keep their current behaviour. `calibration_history`, `calibrations_in_force` and `calibrations_of_results` return empty when their tables are absent, and they never create anything. That matters on the server, where a read-only viewer should not create schema. `record_calibrations_of_result` inserts the pairs as before, with both ids passed as text.

Other code has to follow. The header has to include `results/results_store.h` instead of `lab/record_store.h`, and every caller that now builds a `record_store` from a path has to pass the results store instead. The lab store is being changed at the same time to wrap a `results_store`. The QC mark hook no longer skips server locations and uses `lab_store::qc_marks_table`. Callers in the save path and any command-line tools probably need adjusting, and I should check they open one store and share it.

Tests should cover several cases. On a fresh SQLite store, `ensure_calibration_tables` creates both tables, and calling it twice is harmless. `add_calibration` numbers versions 1, 2, … separately for each set and kind, and returns the id it stored. With no tables, the history and in-force queries return empty and leave no table behind. `record_calibrations_of_result` followed by `calibrations_of_results` gives back the same records keyed by result id. If a server-backed test store exists, the same sequence should pass there as well, including ids beyond the 32-bit range staying intact.